Every call instruction resolves its callee from scratch on each execution. The argument-variable cache keys entries by the callee node's address, so a freed node whose address is reused needs a name check on every lookup. Calls should cost less per execution and still stay correct after a module's code is cleared and rebuilt.

Today ScriptOp_CallFunction calls ScriptResolveCallee on every execution. ScriptCallVariable keys argumentIndex by the callee's pointer XOR the argument number shifted by 56. Because a node can be freed and another allocated at the same address, each cache hit must be confirmed with IsCallVariableName, which formats digits and compares strings. I want a per-node cache of the resolved callee on ScriptFunction, valid only while nothing has changed the VM's code. A codeEpoch on ScriptVM, bumped in ScriptModule_Clear, lets the call node store callee plus the epoch it was found in. A mismatch means resolving again. I prefer this to tracking every dependent cache, because a clear anywhere may change what a call resolves to. For the argument index I key by a serial per node, taken from a static counter in ScriptNewFunction. This drops the name check, and I skip caching when the serial is 0.

Reset must clear callee and calleeEpoch. The epoch starts at 1, so a zero calleeEpoch never matches. Tests should cover three cases. First, calling across modules, clearing and reloading the target module, then calling again must reach the new function. Second, repeated calls must bind the same argument declarations. Third, a node rebuilt at a reused address must not hit stale argumentIndex entries.